Closing a table window, in the network test and in the real host and join flows, can leave the table controller or the network client still holding a pointer to a window that is already gone. A late update can then reach a destroyed view. Windows should be unhooked from whatever feeds them before they die. The loopback test should also show its windows so it matches real use.

In the loopback test, `hosting` and `joining` are local `Frmpok` windows. The `table` that `hosting` joined and the `client` that has `joining` as its view are set up before them. Locals are destroyed in reverse order, so the windows go first. After that, the table and the client can still call into them, for example while they tear down or when a late socket message arrives. The same order problem exists in `host()` and `join()`, which return `run(window, parent)` while the table, host and client are still alive.

The fix is to detach on the way out. Once the round is checked, the test calls `client.setView(nullptr)` and `table.leave(kUserSeat)` before `PlayHistory::install(nullptr)`. The flows keep the result of `run`, then call `table.leave(seat)` or `client.setView(nullptr)`, then return it. Reordering the declarations would also work, but the windows take the table's seat or the client as constructor arguments, so they have to come after them. I also call `show()` on both windows so the test drives them the way real play does.

What the test should pin down is teardown. It should finish cleanly, with no call into a destroyed window. Whether `leave` itself sends messages to the window being unhooked still needs a look.